The main window is meant to cover exactly the desktop's work area and keep that size. Today its inner client area is sized to the work area, so once the window manager adds its caption bar and border, the window spills past the screen edges or under the panel.

Separately, the program forces the desktop's Caps Lock on at start-up. This changes the user's keyboard state for every other application too. Only the program's own editable text fields should turn typing into (Turkish) capitals. Read-only fields, password fields, file dialogs and anything marked to keep its case should be left alone.

Hovering over an unselected tab should also give some visible feedback.

Right now the constructor calls setGeometry with the primary screen's availableGeometry and then setFixedSize(size()). Both of these act on the client rectangle. Under X11 the frame is not known at construction time; the window manager adds it only after the window is mapped. So the client ends up the size of the work area, and the caption and borders sit outside it. To make the whole frame fit, I need the frame margins: the difference between frameGeometry() and geometry(). Those are only meaningful once the window has been framed.

So I'll put the fitting into a private fitToWorkArea. It computes the margins, fixes the size to the work area shrunk by them, and moves to the work area's top-left, since move() positions the frame. I'll call it from the constructor, and again from an event() override on Show and Move. That is when the frame has actually appeared.

The risk is a loop. move() triggers another Move event, and setFixedSize can provoke one too. To stop that, I'll remember the last margins in m_fittedFrame, initialised to -1 on every side so the first call always runs, and return early when nothing has changed. A Move event caused by the user can't usefully drag the window anyway. If there is no primary screen, the function just returns.

For the keyboard, I'll drop switchCapsLockOn entirely along with the XKB code behind it. That also removes the X11 header dependency. CapitalLetters gets installed unconditionally. It now has to be selective, because the filter sits on the whole application.

The filter should ignore non-widget objects and keys with Ctrl, Alt or Shift. Shift matters because with Caps Lock off, Shift already produces capitals or symbols. An appliesTo check then limits it to editable QLineEdit with normal echo, QPlainTextEdit and QTextEdit. It skips any widget whose ancestor carries a keepCase property or is a QFileDialog, so typed file names keep their real case.

Text editors receive keys through their viewport's parent, so the widget check on watched should still match the editor. I need to confirm that in a test. Worth pinning down: a lowercase letter in a plain line edit becomes the Turkish upper form, while password fields, read-only editors, file dialogs and keepCase widgets stay untouched. For the window, I'd check that after showing, frameGeometry() equals the work area, where a framing window manager is available.

The tab bar stylesheet gains a hover background for unselected tabs. That is a cosmetic addition alongside the rest.